Several test case lines in the fleetdesk text trimming test run past the project's line-length limit, or have trailing comments aligned to a different column than a formatter would put them. This is likely part of a wider pass over the Unicode tests. The file should be brought to the standard formatter's output so that formatting checks pass and diffs stay clean. No test behavior should change.

The FleetdeskTextTest case table for TrimsUnicodeBlanksAndTabsButNoLineBreaks has a few entries that break formatting. The U+2000, 200A, 202F case plus its trailing comment runs too long. The other commented entries, covering NBSP and ideographic space, U+1680 and U+205F, the line separator, and zero width, have their comments pushed out to a wide shared column. The other Unicode test files need the same kind of reflow: long conditions and stream chains get wrapped, and adjacent string literal joins get split onto their own lines. So the plan is to run the formatter and accept what it produces, not to hand-align the comments.

For this file, the formatter wraps the long case so that its expected "token" goes onto a continuation line, with the comment after it. It then realigns the neighbouring trailing comments to a tighter column. The byte strings, the expected outputs and the set of cases must stay exactly as they are, so only whitespace may differ. The existing test has to pass unchanged. Nothing new needs pinning down, apart from checking that the formatter reports this file as clean afterwards.